The timeline draws the uplink and ra0 lanes straight across stretches where the log has no window lines a pass apart. Those stretches should show as "not in the log", with the reason. The replay should also stop keeping a second copy of the ra0 and uplink changes.

Right now switch_ra0 does two jobs. It calls ra0_gate on r_.ra0_lane. It also keeps its own r_.ra0 list of OnOffChange entries, plus r_.ra0_up_at_first, which is set when the first switch takes ra0 down before the run's start is seen. The window-line handler does the same for the uplink: it appends to r_.link whenever the sample differs from the last one. This is a second, parallel history, and the lanes drawn from it can't say where the log is silent. The ra0 lane already holds that knowledge: its first_inferred flag and kept front entry say what ra0_up_at_first said.

So I'll have switch_ra0 only feed ra0_gate, drop the r_.link append, and remove ra0, ra0_up_at_first, link and OnOffChange from Replay. The picture then draws grey "not in the log" stretches from the gap lists in its options. Anything else still reading the dropped fields needs a look. The RunsAndRestarts test should check ra0_lane.first_inferred together with kept.front().on. The guide test should still count three unknown marks and should find the new gap reason text.